The catalogue checker still thinks the condensing-unit range covers only four refrigerants (4, 1, 8, 9). The catalogue now also offers C, 5, R290 (2) and R744 (7), and these come with limits. R290 and R744 are air-cooled outdoor units only. R744 comes only on the "3" and "3S" supplies and does not serve high-temperature rooms. The checker should check coverage for every combination the catalogue really sells, and it should not demand combinations it does not sell. Otherwise new products go unchecked, or the report fills with false failures.

Today the set of condensing-unit keys is built twice, by the same four nested loops. The loops run over condenser A/W, refrigerant 4/1/8/9, location O/I and supply 1/3/1S/3S, and skip water-cooled outdoor. One copy sits in CheckCondensingCoverage. For each key it sweeps room temperatures in 5 °F steps up to 60, starting at 25 for R134a and at -30 for the others, across the ambients for that condenser type. It then requires at least three models, and for each load in kLoads up to half the largest capacity it requires two suitable sizes. The other copy sits in main and fills cKeys, which probably decides which keys in the product list are recognised.

The new refrigerants do not fit a plain cross product. C and 5 behave like 4, 8 and 9. R290 is air-cooled and outdoor only. R744 is air-cooled, outdoor only, limited to the "3" and "3S" supplies, and only checked up to a 40 °F room. I could add more `continue` conditions and a second special case next to the R134a flag. But I would have to repeat them in main, and the two copies would drift apart at the first mismatch.

Instead I want one description of the range. Each entry holds a refrigerant, the condensers, locations and supplies it comes with, and its coldest and warmest room. A single function expands these entries into keys, still dropping W with O. It maps each key back to its entry so the coverage check can read the room bounds. The check then loops over that map. It takes the frequency factor from the trailing 'S' and the ambient list from the first character of the key, as before. main fills cKeys from the same map, so the two can no longer disagree. The table is a function-local static, so the pointers stored in the map stay valid.

Some details to get right. For the existing refrigerants 4, 8 and 9 the room range stays -30 to 60, and R134a stays 25 to 60, so their checks keep their old bounds. Stepping by 5 from -30 reaches 40 exactly, so R744's last checked room is 40. Since R290 and R744 list only A and O, the W/O exclusion never touches them, but I keep it as a general rule. No two entries share a refrigerant code, so the map never overwrites a key. Iterating a std::map visits keys in sorted order rather than the old loop order, so failure messages come out in a different sequence. Nothing should depend on that, but it is worth knowing. The R290 "up to 3 hp" note is only a comment; this checker does not enforce size limits.

Outside this file, the product data probably needs entries for the new keys, or the checker will report "fewer than 3 models" for them. That is the intended behaviour, but it means the data and the checker should land together. The title page and the product-key legend elsewhere are being reworked around a row per refrigerant, which matches this table.

A test should pin down the key set. That means no keys that are water-cooled and outdoor, no water-cooled or indoor keys for refrigerants 2 and 7, and only the 3 and 3S supplies for 7. It should check that R744 is not checked above a 40 °F room and that R134a starts at 25. It should confirm that a product listed under an unsold key such as an R744 single-phase unit is not accepted as a known key. And it should confirm that an existing key like A4O1 still produces the same coverage results as before.